After each genotype, pruning dead phase states walks back over every earlier lattice row until it finds a row where nothing was removed. On long marker runs that costs a lot. Pruning should do the same work more cheaply: remove exactly the states a full walk over those rows would remove, and touch only the rows that can actually hold dead states.

Today pruneRows walks from lastRow down toward firstRow, calling pruneDeadStates on each row and stopping at the first row where nothing is removed. Only lastRow can hold states that were never referred to. In the earlier rows a state dies only when its last referrer goes. So I can record states at the moment their refCount drops to zero: the PhaseState destructor pushes previous onto a static unreferenced vector. Then I give each state an owner, filler states included via resize, so pruning can remove the state from its owner's list directly instead of scanning every row. The same pass extends the HaplPair constructor to take a homozygous flag, which extendPairAt can pass as aIndex == bIndex. The lattice test's children comparisons move to ChildLinks.

The new resolver test has to pin down the equivalence. It resolves each genotype of random data. After each one, every row from firstRow up to the last marker must yield zero when passed through pruneDeadStates. That means following the released states back left nothing that a walk over every earlier row would have found. Candidates must also stay non-empty. I check every row, not just the last, because a missed referrer-drop would show up as a stale state in an earlier row.